The date item's moon picture and tooltip are rebuilt on every clock tick, even though they change at most once a minute. That is wasted work on each tick. They should be rebuilt only when the minute turns, and a changed moon setting should still show at once.

Today, whenever `TalvorDate()` exists, `updateTimeDate` sets `lastDay` to -1 on every call, so `moonUpdate()` runs on every tick. I can't simply drop that and wait for the day to change. The tooltip text the test checks differs between steps, so the moon's look moves faster than the day. The minute is the finest step that matters. I plan to keep an optional minute in `AppDelegate`, computed as the floor of `timeIntervalSinceReferenceDate` over 60. I'll force `lastDay` to -1 only when that minute differs from the one stored, and store it after `moonUpdate`. An empty optional means the first tick always refreshes. Using floor keeps dates before the reference date correct. The value does not depend on the time zone.

The catch is that toggling `showMoonToolTip` or `showMoon` within the same minute is no longer picked up by the tick. Those changes have to reach the items through the settings notification instead. The test should call `dateSettingUpdate(true)` whenever it changes a setting. I still need to confirm that this path actually refreshes the moon picture and tip. The test should pin the tip text and square image size at each step, and a null image once the moon is off.